The crawl pump's idle probe is sent to the first tab, even when that tab has no session because it is still being set up or recycled. The command then marks the scope lost and stops the pump. Meanwhile the tab's first load is still waiting on events that only the pump delivers. The idle probe must never stall a crawl this way.

Today `pump_steps` runs an idle probe once more than 1s has passed since the last activity and the tab list is not empty. The probe sends `Target.getTargetInfo` through `session_command` to `engine->tabs().front()`. That front tab can sit between targets with no session, and a command to it marks the scope lost and stops the pump. The tab's first load then waits forever for events that will never be drained. I want to probe only a tab whose `session()` has a value, so I search the tabs with `std::ranges::find_if`, which needs `<algorithm>`. If no tab has a session, I skip the probe and still reset `last_activity`. I copy the found `shared_ptr<Tab>` into a local so the tab stays alive across the co_await, in case the tab list changes while the command runs.

The test should build two tabs and clear the first one's session. It then runs the pump for a bounded number of steps and stops it when the probe goes out. It checks that `scope_ready` holds, that exactly one `Target.getTargetInfo` is sent, and that it goes to the second tab's session id.